The graphics layer still carries two calls that nothing needs any more: turning a single point about a centre, and reading a GIF's size and frame count. They should go, along with their tests and header mentions, so the class offers only what callers actually use and stays easier to maintain.

Graphics::transform_point takes the drawing lock under the "WXY" tag, rotates one point about (cx, cy) with a QTransform and truncates the result toward zero. Graphics::gif_info decodes a whole GIF, reports the width and height of the first frame, and checks each frame, logging "GIF info error img n° …" or failing with "GIF access error". I believe neither has a caller left in the drawing code, but I still need to search the project to confirm that. I am deleting them outright rather than deprecating them, because keeping unused lock-taking entry points only widens the surface the locking rules in the header comment have to cover.

So I am removing both definitions and their declarations. The header's threading comment needs rewording, since it will list only the image cache, the image size call and the clipboard copies. The graphics test PointsTurnAndTruncate goes. In the GIF cache test, the gif_info assertions go, while the checks on cycling through frames stay. image_cache, draw_gif_frame and image_size are untouched.